The scan reads replies one datagram per system call. When a large segment answers at once, with hundreds or a thousand units replying in a burst, reading falls behind and the kernel queue overflows, so units are lost. The socket should be able to take many waiting datagrams in one go. Each datagram must still keep its own full length, even when it was longer than the room given to it, and its own sender, destination address, card and drop count. The scan should use this, and it needs a test proving that a mixed burst comes through intact and in order.

Today `ReceiveFrom` makes one `recvmsg` call per datagram. It passes `MSG_TRUNC` so the full length comes back even when the buffer is short, and it parses IP_PKTINFO and SO_RXQ_OVFL into an `Arrival`. The scan's drain loop calls it up to 256 times per pass. With a big burst of replies, that per-call cost is the bottleneck. I want a batch receive built on `recvmmsg`, taking a flat buffer split into fixed slots plus parallel arrays of lengths and arrivals. That keeps the caller's storage simple, with no per-datagram allocation. The control-message parsing moves into a shared helper so both paths report arrivals the same way, and the control buffer size becomes one shared constant.

The edge cases matter. A datagram longer than its slot must report its true length, so `MSG_TRUNC` goes to `recvmmsg` as well and `msg_len` gets clamped to int. A zero-length datagram is a real datagram and must not be mistaken for "nothing waiting". The batch returns a count, and 0 means empty, so a zero length inside the batch stays unambiguous. The count is capped at a fixed maximum so the stack arrays stay bounded. Each arrival is reset before the call so stale fields never leak through. In the scan, the drain loop becomes a few rounds of batches. The card name lookup probably costs system calls, so I'll cache it per card index to keep a burst fast.

The test should send a mixed set through the test segment with lengths 31, 0, 3000, 40 and 1, then 70 more of 31 bytes. The slots are 32 bytes and the batch is 8, so the total forces several calls. For every datagram it checks the reported length, that the kept head matches the sent bytes, the sender endpoint, the destination address and the card name, all in send order. At the end it checks that the count matches and that one more batch returns 0. I'll also give a slow helper in another test more time to receive on a loaded machine.